"Display all" opens every module's measured-value window and sets them side by side in columns from the top left of the screen. With more windows than fit, the columns run past the right edge, so windows land off the desk or out of reach. I'd like the windows cascaded instead, each title bar visible. All should stay on the desk, no two at the same spot, and the first at the desk's top left corner. A window larger than the desk should still show its title bar.

Today OpenAll keeps a running x and y. It moves each window there and adds the window's height to y. When the next window would pass desk.bottom (and it is not the first in its column), y goes back to desk.top and x grows by the window's width. Nothing bounds x, so once a column's width is used the windows go off the right side of the desk. With large windows, two or three columns are enough for that.

I'll put the placement in a free function, CascadePosition(desk, size, index), so it can be tested without windows. It uses a 32-pixel step, about a title bar. I count how many steps the window can move across and down before leaving the desk. A cascade holds the smaller of the two counts, but at least one. Each later cascade starts a quarter step further right, wrapped within the room left across, so no two windows land on the same spot. As a last guard, x is clamped so the window's right edge stays on the desk. For a window larger than the desk, that clamp floors at desk.left, so it sits at the top left with its title bar on the desk. OpenAll then only counts the windows it actually opens and moves each one before showNormal or Create, as it does now.

The header comments for OpenAll and the class need to say "cascade" instead of "columns". The test should use a desk not at the origin and a large and a small window size. It should check that the first 40 positions keep each window inside the desk, that no two share a spot, and that index 0 is the desk's top left corner. It should also check that an oversized window lands at the top left.